When the shared watermark list on a printer holds fewer entries than the built-in set, running `install` again writes the built-ins over the whole list. Any watermarks the administrator added themselves are lost. Reinstalling should bring back the built-in watermarks and keep the administrator's own ones after them, in their order. Installing a further time should leave that list as it is.

Today WriteDefaultWatermarks reads the stored watermark count. If it is at least the built-in count, it leaves the list alone. Otherwise it writes DefaultWatermarks.rows on its own through WriteWatermarkRecords with ListTrim::Keep. A short list with two of the administrator's entries therefore comes out as only the built-ins, and those two entries are gone. The early return for a long enough list is fine; only the short-list branch is at fault. I could put the built-ins after the stored records, but the built-ins should come first. So I merge instead. I take the built-ins first, then every stored record that is not a built-in, told apart by name, in stored order. I stop once kSharedWatermarksMax is reached.

Matching by name raises some edge cases. A stored entry that shares a built-in's name gives way to the built-in. Names that differ only in case count as the administrator's own. A long stored list is cut at the cap. The unit tests next to the settings code cover those cases. In this install test I want the end-to-end case: install, write "TEAM MARK" and "OFFICE" as the shared list, then run `install T610` twice. Each time the names should be the six built-ins followed by the two own ones, in exactly that order. The second run should hit the early return, because the list now holds eight entries, and leave it unchanged. A small helper opens the printer, reads the shared names and frees the list, so the assertion compares plain strings.